The whole-demo test is too easy to pass. At one frame a second it only checks that the picture's mean brightness reaches a small floor, so a part whose background still draws would pass even if its main effect (the title, the horizon, the logo, the water, the flower, the temple, the birds, the credits) drew nothing. It should fail when a part's main effect does not show in its own place in the frame.

The water shot needs a check of its own. In a 25 fps recording, drops should fall about one a second and water should show from the second second on.

The test should also stop checking for effect types that are not built yet, since every type is built now.

Today the frame loop in EveryFrameShowsAPictureAndReloadsDrawWhatAFreshStartDraws renders a set of times and checks `frame.mean()` against 2.0. The comment there says why the floor is so low: the fade-in and the threads' dim green fog are very dark. That floor only tells a picture from no picture. A part whose main effect has broken while its background layer still draws passes it easily. TheScriptInsertsEveryTypeOfTheTable still checks that every table entry has a `create`. Every type is built now, and the EffectList test for unbuilt types goes away with that, so the check only adds noise.

To see whether an effect shows, I want to compare the same frame with and without that effect. Testing absolute colours or thresholds would break with every retune of the script. I will add a helper, `frameWithout`. It finds the effect through `registry.findEffect`, copies its `active` keys, sets them to zero from 0 to `demoEndTime`, renders the frame at t, and puts the keys back. If the name is missing, an EXPECT_NE reports it and the helper falls back to the ordinary frame, so the comparison fails loudly instead of crashing. For each part I give a time when the main effect is on and a rectangle, in fractions of the frame, where it draws. I take the mean over that rectangle of the largest channel difference per pixel and require at least 12. Fractions keep the places valid at any frame size. The max-channel measure catches effects that change only one hue. Each part's time goes into the `times` set, so its frame is rendered in the same loop as the reload checks.

One edge case worries me. `frameWithout` renders an extra frame at t inside a loop that also compares reloads against a fresh start. Effects that keep state between frames would see one more step there. So I need to check that the extra render comes after the frame used for the brightness and reload checks are already taken. I also need to check that nothing in the reload comparison depends on the number of renders.

The water shot is a second, separate need. The comment I am writing states the mechanism: every GridWater drawn steps the drop they all share, six of them a frame. So a drop takes about 150 steps and falls about once a second. A single GridWater would leave one drop still growing at the end of the shot. The test reads `GridWater::shared()`, so that shared state has to be reachable from the effects header. It steps t by 40 from `kSwarm + kBar * 13` to `kSwarm + kBar * 16`, counting new drops from changes in `dropRow` and `dropCol` and counting frames whose `vertexCount` is above zero.

The test should pin three things. First, the frame count is 144, so the range is three bars at 25 fps. Second, there are at least five drops. Third, every frame from two seconds in has water. Frames before `kWaterStart + 2000` are exactly the first 50 at a 40 ms step, so the water count must equal `frames - 50` exactly, not merely reach it. An exact count means a single dry frame later in the shot fails the test.

The includes change too. vkd.h now lives under archive. The demo is probably now loaded through `launcher/DemoStartup.h` rather than the old launcher header, which still needs a look when I wire up `loadDemo`. Effect.h provides `Effect` and `NumericKey`, and effects/Grids.h provides GridWater. The top comment should also say that each part's main effect draws its own place in the frame.